On a shared Postgres floor, a station that did not record the batch's last unit only learns the batch is over at its next lease renewal, a third of a lease later. Each station should learn of the others' records as they commit and end promptly. Per-unit statement counts should stay low.

Today the schema has three versions, and the record statement (kPassOn) inserts the attempt, bumps the tally and passes the unit on. It reports nothing about how the batch stands. Stations only recount at renewal. I want the record to return the batch's counts and to notify the other stations. That way a station hears the batch is done without an extra round trip. The catch is "the last unit". Two statements recording at the same moment each count the units table in their own snapshot, so neither sees the other's change, and neither may know it finished the batch. A counter kept under the batch's row, updated by every statement that changes the waiting units, makes those writers queue on that row. The one that records the last unit then sees zero exactly.

So I am adding version 4, which adds units_waiting to telikon_batch with ADD COLUMN IF NOT EXISTS and appends it to kUpgrades. A station finding a lower version then upgrades in place. The column starts null on existing rows, so the statements that maintain it probably need to fill it in or tolerate null when they first touch it. Everything that claims, records or reseeds units must keep the counter exact. Tests should pin two things down. A second listening station must reach AllDone quickly after the other station records the last unit, and it must see that station's tally.